Names in design files can now be UTF-8, and the way they are made printable for the terminal needs to catch up. The C1 control range 0x80 to 0x9F passes straight through today, whether it comes as a Latin-1 byte or as UTF-8, and a terminal acts on those. They should show as visible escapes, while ordinary non-ASCII names keep showing as readable text.

Today Visible walks the text byte by byte. It escapes only 0x00 to 0x1F and 0x7F as "\xNN", and it leaves a '\n' alone when keepLineBreaks is set. Every byte from 0x80 up goes out unchanged. That was probably fine while names were plain Latin-1 shown as Latin-1. Now model names can be valid UTF-8, so the C1 range can reach the terminal either as a raw byte or as the sequence C2 80 to C2 9F. Escaping every high byte would garble legitimate accented and non-Latin names. So I want a small decoder that recognises a valid UTF-8 sequence of two to four bytes. It must reject overlong forms, surrogates and anything past U+10FFFF, the same rules a strict reader uses. A valid sequence is copied whole, unless it is a C1 control, in which case both bytes are escaped. A byte that does not start valid UTF-8 is read as Latin-1, so bytes 0x80 to 0x9F are escaped and the rest pass through.

Edge cases are a sequence cut short at the end of the text, a bad continuation byte, C2 A0 (which must stay), a lone C2, E0 80 80, ED A0 80 and F4 90 80 80. Tests should pin down each of these, plus the existing ASCII control and line-break behaviour. The comment in the header has to describe the new rule.